The web rendering classes (the document view, the drawing recorder, the page's image store, the document container, the worker, page source and layout helpers) all live in the `ui` namespace next to the toolkit's own widgets. That hides which code is the generic UI toolkit and which is the HTML engine built on top of it. They should sit in their own `web` namespace and refer to toolkit types by qualified name, with behavior unchanged.

WebDocumentView currently sits in namespace ui and subclasses View. It overrides draw(Canvas&) and touchesBegan/Ended/Cancelled(Touch&) using unqualified names, which works only because it shares the toolkit's namespace. DrawingRecorder does the same with Canvas and Path, and the image class does it with Canvas and Image. Once I wrap these in namespace web, every toolkit type they use needs a ui:: prefix. That covers the base class View, Canvas, Touch, and Path in the recorder's rounded-rect clip. I prefer explicit qualification to a `using namespace ui` in the headers, because that directive would bring the toolkit names back into every file that includes them and defeat the split.

The forward declarations need care. Headers that forward-declare Canvas or Image must close a ui block for those declarations and then open web. Otherwise `class Canvas;` would declare a new web::Canvas that matches no definition. The override signatures must still match the ui::View virtuals exactly. Callers also need updating, such as the fuzz harness, which names the container, the worker, PageSource, LayoutNesting, PageRecording, the view and kDefaultStyleSheet. ui::Window stays in ui. The main check is that everything compiles. A simple render of a page through the view should also draw as before.